Every frame, building the song selection overlay copies the whole list of import report lines into the view, even though the overlay only reads it and shows at most the last few. That copy is wasted work on each frame. The overlay should read the scene's own lines directly and still show exactly the same import block as today.

Today OverlayView holds importLines as a std::vector<std::wstring> by value, and SelectMusic::OverlayNow assigns the scene's importLines into it each frame. That copies every wide string just so DrawImport can append the last kLinesShown (8) of them after the heading. The view is built and drawn within the same frame, while the scene owns the lines and outlives that use. So a const pointer to the scene's vector is enough. I'll make the field a const vector pointer that defaults to nullptr and have OverlayNow store &importLines. A reference member would break the default construction and the field defaults the struct already relies on. A span-like type would need the same lifetime reasoning without buying anything.

DrawImport must now guard against null before dereferencing. When the pointer is null, only the heading is drawn. DrawImport still returns early on an empty heading. The "first" computation keeps its underflow check for lists shorter than eight lines. Any other place that builds an OverlayView or reads importLines probably still needs a look. A test should pin down that the text shows the heading plus the last eight lines when there are more than eight, all lines when there are fewer, and the heading alone when the pointer is null. The key hint DrawBlock call only gets reformatted.